Bold and italic text from ANSI terminal output is drawn in the regular face, so SGR bold and italic attributes are lost in the rendered picture. Cells marked bold or italic should be drawn in the family's bold or italic face. When the family has no such face, the regular outlines should be emboldened or slanted instead. The page's character cell should still be measured consistently, in the face of the page's own style, so the grid lines up.

Right now canvas_prepare_font only picks the regular font and configures the fallback. canvas_setup_cell measures METRIC_SAMPLE and caches the result in canvas.sample, keyed only by font name and point size. The cell metrics are the basis of the terminal grid. Once texts can be drawn in a style held on the canvas, that key is not enough. Whatever style was last set would decide which face the sample is measured in, and a cached sample could be reused for a different style. So before measuring, I set the canvas to STYLE_REGULAR, which the page style resolves to (with --bold, the bold face). I also add canvas.style to the cache key, stored as sample.style. I considered leaving the style alone and trusting callers to reset it, but the ANSI reader changes styles per cell, so resetting here is more robust.

canvas_prepare_font also has to get the styled faces ready after the fallback is configured, through canvas_prepare_styles. The ANSI reader resets to regular once it finishes drawing. A test should check two things: a bold run on a page does not change the measured cell size, and a family without an italic face still draws slanted text at the regular advances.